The media screenshot test still assumes that whoever builds the main form must also call CreateTabPages on it. It also reads the photo database straight out of the device object through form.Device().FPhotoDB. Both are going away, because the main form now builds its own tab pages and player state lives behind a player session. The test has to keep producing the photo-tab, video-tab and photo-viewer pictures, and keep checking that they fit, without depending on those old paths.

Right now TstScreenshotsMedia::windows builds a TMainForm from the setup and then calls CreateTabPages(form) before showing it. To open the viewer it resolves a photo path with PhotoPathForRow(form.Device().FPhotoDB, photos->Grid().Ids(), 1). The photo tab has been rewritten so that TPhotoTab takes a tab context instead of a TMainForm reference. The CLI and main entry points now go through TPlayerSession, using Session().Photos(), Session().Player() and Session().Connected(). The main executable no longer calls CreateTabPages, which probably means the form creates its pages itself. Calling it again in the test would at best duplicate the pages, and the function may no longer exist.

So I drop the CreateTabPages call and the mainform/tabs.h include. I pass form.Session().Photos() to PhotoPathForRow and include session/playersession.h. I keep the device/kiruipod.h include because the test may still need it for other things. I also move the local includes into alphabetical order, as the PIM screenshot test does.

The checks that follow stay as they are: QTRY_COMPARE on the "[接続中]" status, the photo-tab screenshot, and viewer.OpenPhoto on row 1 against the grid row count. They now confirm that the form wires its tabs and session on its own. I need to check that Photos() returns the same loader the photo tab's grid reads from. Otherwise the ids and the paths could disagree.